The UI tests in the Face fixture give up after five seconds of pumping messages while waiting for a condition. On a slow or heavily loaded build machine a healthy test can take longer than that and fail spuriously. The wait should be long enough that only a real fault reaches the deadline. The one test that deliberately pumps for a fixed few seconds must keep its short wait.

Face::Pump handles the thread's messages as the window's loop does. It runs at least `turns` passes and then keeps going until `done()` holds, but it stops once GetTickCount64 passes a deadline fixed at five seconds. That deadline serves two different purposes. For most callers it is a safety net that should only trip on a hang, yet five seconds is short enough that a busy machine can hit it with nothing wrong. ADeviceChangeRefillsThePortList uses it differently: it passes a predicate that never holds and zero turns, so it pumps every message for the whole deadline, and that span has to outlast the device-change settling. Raising the single constant would make that test take a minute.

So I'll add an `ms` parameter with a default of 60000, cast to ULONGLONG when building the deadline. Callers that wait on a condition get the generous limit without any edit. The device-change test passes 5000 explicitly, which keeps its current length, and its comment should say the wait runs past the settling. The timeout is a trailing defaulted argument, so existing calls still compile unchanged, but other callers that rely on the deadline elapsing probably need a look too. The fixture comment should say that only a fault reaches the deadline. No new test is needed: the existing ones are the check, and they should pass without timing flakes.